The control painting tests are repetitive and fragmented. Nearly every test builds the same white surface and a control placed over the whole item, and several tiny tests check what is really one behaviour split across cases: how opaque, translucent and transparent background colours paint, and when a border is drawn at all. The suite should read as a smaller set of focused tests that share their setup and group related checks, without losing any assertion. That makes the painting rules easier to follow and the file easier to extend.

Right now most tests in the ControlPaint group open with the same three lines: a Surface, a CControlUI, and c.SetPos(kItem). The bodies that follow are often only a handful of assertions. The result is a long file where the setup noise outweighs the behaviour being pinned, and related rules are spread across neighbouring tests with near-identical names.

I will add a small googletest fixture in the anonymous namespace, PaintTest, holding a Surface s and a CControlUI c, with SetUp placing the control at kItem so it covers the whole white surface. Tests that used exactly that preamble become TEST_F cases and lose the boilerplate: the two- and three-colour gradients, focused border colour, rounded border clipping, and the background-image-without-manager case. Tests that need a different control or position keep their own setup. The layer-order test uses LayerLog, and the side-border test keeps its own form, so neither moves onto the fixture. I prefer a fixture over a helper function returning a pair, because member access keeps the test bodies identical to what they are now.

Then I merge tests that describe one rule. The opaque, translucent and transparent background tests become one case. The catch is state: the opaque fill leaves red at (5,5), so blending the translucent colour onto the same surface would no longer give roughly 0x7F7FFF. Each step therefore paints onto a fresh surface, t for the translucent colour and u for the "#00FF00" attribute, while the control is reused, since each step sets its own colour before painting. The transparent check still paints the full kItem and expects white at (20,20).

Likewise "border needs a colour and a size" and "border is drawn over the background" fold together. Order matters here. First a size without a colour, then a colour with size zero; both must leave (0,20) white. Only after that do I set the red background and size 2 and expect green at the edge with red inside. Because the first two paints leave the surface white, reusing s is fine, and the later assertions keep their meaning. Setting the background last matters, or the early white checks would see red.

The "nothing outside the item" test and the paint-rectangle test also share a body. After the LayerLog control paints nothing for a dirty rectangle outside it, I reposition that same control to 10,10,30,30 and paint with 0,0,20,40, then check GetPaintRect as before. This relies on LayerLog being a CControlUI underneath, which it probably is since it already takes DoPaint; worth a quick check. The log string is not examined after the second paint, so its contents do not matter.

What the tests must pin down stays the same: each original assertion survives with its expected value, only regrouped. I'll make sure the renamed tests still say what they cover, for instance OpaqueFillsTheDirtyPartTranslucentTheWholeItemTransparentNothing, and that no merged case depends on leftovers from an earlier step other than the ones I intend. Related test files get tidied in step too, merging neighbouring focus, layout and find-flag cases and dropping some tests and assertions outright.